Once an invoice has been imported, the invoice field can still be edited or another file picked. Save to archive, print and save as PDF then act on whatever path the field holds, not on the invoice on screen. The archive can receive a different file, or a file that changed on disk since it was read, and printed documents carry the wrong file name. These commands should always act on the invoice actually shown, and the archive should store the exact file contents that were read. While the field names some other file, the commands should stay disabled.

Today the window takes the invoice field's current text for several things. SaveToArchive passes m_files->invoiceField()->text() to the archive code, and documentTexts() does the same for the print and PDF titles. Save is switched on through an enableSave callback that the driver calls from ClearInvoice. Print and PDF are switched on from the outcome right after the import in runImport. Nothing switches them off when the field changes afterwards. The driver also keeps per-import state of its own, the sum findings and the attachments, and it asks the user questions through callbacks the window hands it: exportFolderReady, openExportFolder and enableSave.

The cause is that the "invoice on show" is not kept anywhere as a value. There is only the model plus a text field the user can freely change. The archive then reads the file again by path, long after the import, so even an unchanged path can yield different bytes.

I want ImportDriver::ImportInvoice to return everything the caller needs as one value: the path, the bytes read once, the number format, the sum findings, whether the export folder should be offered, and, on a refusal, the kind that would fit. The window keeps this as m_shown, with m_imported to say an import has happened. Saving then goes through an archive object built from the state, given the model and m_shown, and its report's messages are shown. The driver stops asking questions. On a Refused outcome whose fits is not Auto, runImport asks KindMismatchQuestion, dropping the wait cursor while the question is open. On Yes it imports again as result.fits. After the import it asks OpenExportFolderQuestion when offerExportFolder is set. I prefer this to patching SaveToArchive to reread the field, because that would keep the race with the file on disk. It also lets the command line answer these questions its own way: it refuses a mismatch and never opens the folder, and it reports both questions as messages. Its old SaveAnswers sink goes away.

A new followInvoice compares the field's text with m_shown.path, both made absolute through QFileInfo, with empty strings kept empty. A relative or differently written path to the same file therefore still counts as on show. Save is enabled for any import that happened, even a failed one, because clearing the window always allowed it. Print and PDF additionally need bool(m_shown), a read invoice. followInvoice runs on every textChanged of the field's line edit, from invoicePathChanged, and after each import. SaveToArchive also checks m_save->isEnabled() itself, so a save triggered some other way cannot store a stale invoice. The number format moves out of the driver: runImport copies result.numberFormat into m_state when it is non-empty, and the command line must do the same.

Elsewhere, the import code has to read the file once and extract the PDF's XML from those bytes in memory. The Refused comment changes to mention fits. The local appTitle and brellwerk constants give way to shared ProgramTitle and BrellwerkTitle, and the message builders use MakeMessage. The support error title becomes BrellwerkTitle. Whether anything else still reads driver.attachments() or sumFindings() needs a look.

Tests should pin down these points. After an import, typing another path disables save, print and PDF, and restoring the path, even in relative form, enables them again. A failed import leaves save on but print and PDF off. Saving stores result.bytes even when the file is changed after import. A Yes to the mismatch question re-imports as the fitting kind, and a No leaves the refusal. The export folder question appears only when offered. On the command line, a mismatch is refused and the folder is never opened.